The edit (pencil) button in each row of the customer list is drawn in the icon's default dark colour. It should be drawn in the app's edit-action colour, as it is meant to look on screen. Every list's edit button should share that one colour. The supplier list should match.

Right now CustomerListScreen builds its row action with AppIcons::icon("edit") and no colour, so the pencil comes out in whatever the icon's default tint is, which is dark. The supplier list builds it the same way and has the same gap. The theme already defines a role for editing, ColorRole::editAction, reachable through roleColor in core/theme/color_roles.h. So the fix is to pass roleColor(ColorRole::editAction) as the tint when the icon is built, and include that header. I prefer this to hard-coding a colour or restyling RowActionDelegate, because it keeps the choice in the theme. It also leaves the delegate's disabled look, used when the update permission is missing, handled as before.

I'll make the identical change in SupplierListScreen. A test should grab the actions cell of one row in each list's table. It should count pixels near the edit colour, with a reasonable tolerance, and expect a fair number of them. It should also expect no near-black pixels, so that the old dark pencil can't pass.